When an SQL UPDATE or DELETE touches several rows of a table, SQLite reads every row before it changes the first. If another client changes or deletes one of those rows in between, our change goes ahead on the newer record with values made from the old one. We want such a statement to stop with the engine's conflict status (80), as a direct change would.

Today Delete(pos) positions writer_ on the record at pos, reading it into a private scratch_ string, and then deletes it straight away. Nothing compares that fresh read with what the statement saw earlier, so a row that another client changed after the SQLite scan read it is deleted anyway. Update, in turn, relies on the engine's check against the read just before it, and that read is a new one, not the one the statement's values came from. A row deleted since the scan comes back as an invalid record address, not as a conflict. I am adding ReadToChange, which reads through ReadAt and maps kInvalidRecordAddress to kConflict. The caller then compares the result with the images the statement stored. Delete loses its position argument and works on the record ReadAt read last, the same way Update does, so scratch_ goes away.

On the virtual-table side, the scans of a change statement record each read by position. Holds then checks that every read of that position matches the fresh record byte for byte. Tests should cover a row changed by another client between scan and change, which should give 80. They should also cover a row deleted in that gap, which should also give 80, and a plain multi-row update, which should still succeed. The other callers of Delete(pos) probably need a look too.